The Print button on the W-3 window does nothing useful right now. It saves the employer fields and then only says "This command is not available yet." Users need it to print the W-3 transmittal form for the current employer, with the same report preview the other forms use. Without it they cannot finish a filing from inside the program.

Today BtnPrintClick runs inside TApplication::RunCommand. It calls CheckFields, stores EmployerFromWindow() into Data.CurrentEmployer, and then calls ShowNotAvailable. The validation and employer capture are right, so I keep them and replace only the stub. The W-2 window is getting the same treatment, and I want the W-3 to match it. That means a printing object built on demand from TaxFormsProject(), with OnOverridePreview routed to TFrmReportPreview::OverridePreview so the preview opens parented to this window. I create the TW3Printing lazily on the first click and keep it in a unique_ptr member. Building it in the constructor would load report machinery for users who never print. Unlike W-2, there is no record range or copy choice, so Print just takes the current employer.

The header can only forward-declare TW3Printing. That means the destructor has to be declared in the header and defaulted in the .cpp, after the full include, or unique_ptr will not compile. The wrapper method for the preview also needs a private declaration. If the report project file is missing, I expect the printing code to report that, as the W-2 test now checks ("The report project..."). A W-3 test should pin down that Print no longer shows the not-available text and shows that message when no project is set.